The main window can only check a column whose dimensions the user has already chosen. Users want a way to ask for the number of bars, or the section height, that the column needs under its load. They want the proposed value put into the field and checked, and they want to see how it was found. This should come from a new "&Progetto" menu.

Today the menu test table in TestFormSostraLayout::menu_data lists File and Help with their entries and shortcuts. There is nothing between "Esci" and "&Help". The form gets two design handlers, bound to Menu_NumFerNec and Menu_AltzSezNec. Each one fills in the unknown field, runs Calcola_Click, and shows the derivation only if that check confirms the proposal. The layout test has to describe the new menu as well. I add a top-level "&Progetto" with no parent and no shortcut. Under it go "Numero di ferri necessario…" and "Altezza di sezione necessaria…", both without a key sequence. The rows sit between Esci and Help, which is probably the order the menus appear in the bar.

I give the entries no Ctrl shortcuts, so they cannot collide with the existing ones. Ctrl+E, for example, is already taken by Esci. Alt+P still has to open the menu, and the keyboard walk in ProvaLaPrincipale now presses it too. The tests should pin down the object names, the texts including the ellipsis, the parent menu, and the fact that neither entry has a shortcut.